Painting a report, on screen or when printing and exporting to PDF, gets slow on long documents. A font and its metrics are set up again for every text box and every check box on every page. Two visual problems also need fixing. Where a text has a background colour and a line runs behind it, the line ends right at the glyphs. Check box symbols are not placed cleanly in the middle of their box. Painting should be noticeably faster on multi-page output and look the same apart from those two fixes. A text background should leave a small gap before a line, and check box symbols should sit centred in their box.

Today paintText builds a fresh QFont from measuringFont(box.style), bound to painter.device(), sets it on the painter and then builds a QFontMetricsF from it, for every single text box. paintCheckBox does the same with a DejaVu Sans font whose point size comes straight from the box height. paintPages calls the public paintPage once per page, so nothing resolved on one page carries over to the next. Across a long document the same handful of styles gets resolved again and again, and that is where the time goes.

The measuring code already keeps a cache keyed on a style string, but it resolves fonts against the reference device. A QFont bound to a printer or PDF writer is a different object, so I can't reuse that cache here. I'll keep a small per-device cache, DeviceFonts, that maps a style key to the resolved font and its metrics. To key it I'll make the existing keyOf public as fontKey, moving it out of its anonymous namespace and declaring it in the header. That way both caches agree on when two styles draw the same font. Each entry is held through a shared_ptr, so references handed out to the painting code stay valid when the QHash grows and rehashes.

Scope matters. paintPages creates one DeviceFonts for its device and passes it to an internal paintPage overload, so the cache lives across all pages of a print run. The public paintPage(painter, page) keeps its signature and builds a fresh cache for just that one call, which is still better than resolving per box. I'll move the end of the anonymous namespace so the paintPage overload that takes a cache stays internal.

For check boxes, I'll describe the symbol font as a TextStyle so it goes through the same cache. Its point size is computed from the box height, so nearly every box would otherwise get its own key. I'll round it to quarter points, still with a minimum of 1. For placement, AlignCenter in a rect probably centres the whole line box, which is not quite the glyph's own extent. Instead I'll take horizontalAdvance for the horizontal middle. I'll put the baseline at the rect centre plus (ascent − descent)/2, so the span from ascent to descent is centred vertically.

For the background, I'll widen the fill horizontally on both sides by PenWidthMm scaled to device units, which keeps a line drawn behind the text from touching the glyphs. The vertical extent stays as it is. The fill happens before the clipping save, so a clipped box still gets the padded background. That is intended, since the padding sits outside the text.

A test should check that paintPages over several pages gives the same text placement as before while reusing the fonts. It should check that fontKey gives equal strings for styles that differ only in fields that don't affect the font. It should check that a background fill extends one pen width beyond the text rect on each side. Finally, it should check that a check box glyph's horizontal and vertical middle matches the box centre within a small tolerance.